The leave-school sign on the main window shows its caption pressed against the left edge. The label is only as wide as its text, so the caption never sits centred over the sign's picture. The caption should stand centred in the middle of the sign, be as tall as its text, and never be cut off when it is wider than the sign.

Today the main window moves LabelDejar to a fixed point 16 pixels right of ImageDejar and then calls adjustSize, so the label is exactly as wide as its text. Setting a centred alignment on it would change nothing, because there is no spare width to centre within. The label needs the picture's width less an equal margin on each side. That margin is simply the gap between the caption's position and the picture's position. I am moving both positions into shared constants so the helper and the window use the same numbers, and I am putting the geometry in a small pure function in the shared layout code. That way it can be unit-tested without building a widget.

The width is the larger of the picture's width minus twice the margin and the text's width. A long text therefore grows to the right instead of being clipped. An empty picture of size zero gives a negative width, so the maximum falls back to the text's width. The height is the text's height. Tests should cover the sample sign, a narrow picture, a text wider than the picture, and no picture at all. The window then sets the label's geometry from this function using the label's sizeHint, and gives it a horizontally centred, top-aligned alignment.